Some write-failure tests only work on hosts that provide a /dev/full device, or they depend on broken-pipe and signal behaviour that varies between systems. The suite should pass the same way on every supported host. Disk-full reporting still needs to be covered.

Several tests assume the host behaves in a particular way. The console fault case "OutputOnAFullDevice" and Units.FullDiskIsReportedAtTheFlush both open /dev/full and expect F6422 "disk full". Units.OtherWriteFailuresAreReported builds a pipe, closes its read end, sets SIGPIPE to be ignored with std::signal, and expects F6423 "write to file failed" at close. Not every host has /dev/full. Signal handling for a broken pipe also depends on the platform and on the test runner, so these cases are fragile. The include of recio/platform.hpp is probably there only to support them, which is worth confirming before I drop it along with csignal.

I would rather remove these cases than add per-platform skips. UnitsInChild.FileSizeLimitIsReportedAsDiskFull already checks the F6422 "disk full" report by lowering the file-size limit in a child process, and that runs anywhere. The "OutputClosed" and "ResultsFileNamedConOnAFullDevice" console cases stay in place. Still to check: that nothing else uses /dev/full, and whether F6423 has coverage from some other test.